When some paths cannot be queued but every queued file uploads, the CLI ends with a misleading "N of N queued files uploaded" summary, which reads like success. The summary should report the paths that could not be queued, and tests should check stderr exactly.

At the end of Upload, anything other than full success (every queued entry uploaded and builder.Refused() at zero) prints one line: "uploaded of queue.size() queued files uploaded", then returns ExitSomeFailed. If a path such as missing.txt is refused at queue time and good.txt uploads fine, that line says "1 of 1", which hides the real failure. The test did not catch this because it only checked that stderr started with the expected "Could not add file" message, so any trailing summary passed.

I want one summary line per kind of failure. The "of" line appears only when uploaded < queue.size(). A separate line, "N path(s) could not be queued (see above)", appears when Refused() > 0, with "path" singular for exactly one. If both happen, both lines print. The exit code stays ExitSomeFailed. Say probably adds the "cobaltern-cli: " prefix, since the expected text carries it. The test should compare r.Err exactly, so no summary line can slip through again. The other cases then need their full expected stderr, which is worth checking.